The contour layer panel does not follow the map the user is working on. With several maps open, bringing a different map's window to the front leaves the panel showing whatever terrain layer it had before. The panel should change with the front map. If that map's active layer is a terrain layer, the panel should show it. Otherwise the panel should hide. Separately, the panel's "?" button only logs the request. It should open the help at the contours-layer page when the application provides help. Without help, the button should still just log.

Right now the controller sets its layer only when something hands it one, and it hides when that layer goes away with its document. Nothing ties it to which window is in front. The help action logs "help requested: contours-layer" and does nothing more. That is because the help book belongs to a layer above the terrain library, and this library cannot call into it directly.

For following the map, I'll observe kNSWindowDidBecomeMainNotification on the default NotificationCenter. The observer is added in the constructor and removed in the destructor, before the layer observation is torn down. Polling or hooking each document would mean more coupling. The notification's object is the window, so I cast it to QWidget and search its children for VXDrawingView instances, taking the first one that has a drawing. If the active layer of that drawing is a ZQContourLayer, I set it and show the window. Otherwise I pass nullptr and hide. Edge cases: a null window does nothing, and so does a window with no map view. The panel's own window becoming main must fall into that second case, or the panel would hide itself as soon as it is clicked. Activations of maps in the back are left untouched. Only the panel moves.

For help, I'll add a static HelpHandler, a std::function taking a page name, and install it with setHelpHandler. The page name lives in kHelpPage so the log and the handler use the same string. Keeping the handler in a function-local static avoids static-initialisation order problems. The action always logs. It opens the page only when a handler is set, and passing nullptr restores log-only behaviour. The header needs <functional> and the new declarations, and the header's comment should describe the follow behaviour.

Tests should check three things. First, clicking "?" passes exactly "contours-layer" once, and passes nothing after the handler is cleared. Second, posting the notification for a map with no terrain clears and hides the panel, and posting it for a map with an active terrain layer sets that layer and shows the panel. Third, posting for the panel's own window changes nothing. The shared controller outlives each test, so the test should reset the active layer at the end.